Saving the recent file list probably rewrites the settings file once per slot. A path that begins and ends with matching quotes may not read back exactly as it was saved, and a path containing a line break splits its entry. Saving should write once and round-trip names exactly.

Today `CRecentFileList::Save` loops over all `SIZE` slots. It calls `WriteProfileString` or `DeleteProfileKey` for each slot on its own, so every slot is probably a separate rewrite of the settings file. It also hands `Get(index)` over raw. `GetProfileString` strips one pair of matching quotes around a value, so a saved path wrapped in quotes comes back shorter than it went in. `Add` accepts any non-empty path. A name with `\r` or `\n` would break the key line in the file and leave stray text behind.

The profile now keeps its contents in memory and offers `CProfile::CBatch`. I will open a batch at the top of `Save` and return `batch.End() && ok`, so that a failure of the single final write is reported and not lost. `CMainFrame::SaveWindowSettings` opens its own batch around the panes. Inner batches nest, so the file is still written only once. Each path goes through `CProfile::ReadBackForm` before writing, which is probably meant to give a value that reads back unchanged.

I will not try to escape line breaks. Instead, `Add` refuses such names, because the file format has no way to hold them. Tests should cover a few things. A quoted path must survive a save and load unchanged. Adding a path with a line break must leave the list unchanged. Saving must leave unused slots deleted.